A registry file bigger than it could ever reasonably be should be refused by its size before any of it is read or mapped, with a clear message and exit code 7. A prefix's text registry is read whole into memory, and a drive's SYSTEM hive is mapped, so each needs its own upper limit. A file exactly at its limit must still be accepted and parsed as usual, and one byte more must be refused. These limits need a test so that an off-by-one or a changed bound cannot slip in unnoticed.

The two opening paths treat registry data differently. CSystem::OpenPrefix reads system.reg whole, and CSystem::OpenDrive maps Windows/System32/config/SYSTEM. The caps I want to hold are 256 MiB for the text file and 2 GiB for the hive. Past a cap, Error() should say "system.reg: larger than 256 MiB; not read" for the text file. For the hive it should say the hive path followed by "the registry hive is larger than 2 GiB". The refusal is expected to end in exit 7. I still need to check that the checks compare with "greater than" and not "at least", and that the size comes from the file and not from its contents.

The test has to cover both sides of each bound, so it needs four cases: exactly at each cap and one byte over. Writing gigabytes of data is not an option. I write a small start and then call truncate to the target size, which gives a sparse file. The text registry gets its "WINE REGISTRY Version 2" header followed by zeros. At exactly 256 MiB that should open with an empty error, which shows the size check let it through and the parser accepted it. The hive is all zeros. At exactly 2 GiB the size check passes and the parser then fails with "not a registry hive". That distinct message is what shows the boundary case reached the parser and was not refused early. Sizes are built as off_t shifts so the 2 GiB values do not overflow.

Each case writes into one mkdtemp directory and then unlinks its file. That way an OpenDrive case never finds a leftover system.reg, and an OpenPrefix case never finds a leftover hive. The whole directory is removed at the end. Every expectation in the loop carries the case name so a failure points at the right bound.